The crash test that re-runs the program and kills it at a chosen moment reports success as long as the run stopped itself. Anything the run found wrong before stopping is silently dropped. Its Description-window case also sets up the "Next" click by moving the list's focus forward and back, which can itself change the current file and store the description, so the test may pass without the click ever doing the work. Failures inside the run should fail the test. The description should be shown to reach the file within a second of the click, with the list left untouched beforehand.

RunAndKill starts the test program again for one change, waits for it to stop itself with a stop signal, kills it with SIGKILL, and then returns AssertionSuccess. The child writes its output to run.log, but nothing reads that log on the stop path. So an EXPECT that failed inside the child, before it reached its moment, never reaches the parent, and the parent reports a clean run. The child is the place where the interesting checks of RunStoppedAtItsMoment actually run, so this is a real hole and not a cosmetic one.

The fix on that side is small. After killing and reaping the child, I read the log, and if it contains "Failure\n" I return AssertionFailure, naming the change and carrying the whole log so the reason is visible. I match the newline-terminated word rather than a bare "Failure" so that a description or file name that merely contains the word doesn't trip it. That is probably still a heuristic on the test framework's output format and worth a look. I also extend the comment on RunAndKill to say that a failure the run met before it stopped counts as the answer's.

The describing branch has its own weakness. For "next" it calls GridControl->GotoNext() to learn the following file's name, then GotoPrevious(), then clicks btnNextFile. Moving the focus in the grid is probably enough by itself to leave the current file and store its description. So the later check that descrip.dat holds the line could be satisfied by the setup rather than by the click. I want the list left exactly as the user left it. So I take GetFocusedNode()->GetNextVisible() and read its record with NodeToFileRecord without moving anything. That needs the tree list header for TgxTreeListNode. I assert the node exists and that its name differs from the current file, so a one-file folder or a wrong node fails loudly instead of passing trivially. Computing the next name for both variants also lets one ClickTaken call serve both, choosing the picture or the Next button.

Timing is the other point. Before, the store check used RunUntil's default wait and came last, after waiting for the current file to change. Since the run is stopped and killed right after this, the meaningful claim is that the description is in the file promptly after the click. I move the descrip.dat check directly after the click and bound it to 1000 in the RunUntil call, a second, with a message saying it was not stored a second after the click. The save timer is pushed an hour away, so only leaving the box or the file can store it. The comment should say the file holds the description within a second.

Once the store is confirmed, the switch to the next file has had the same turns to happen. So for "next" I check CurrentFile.FullName against the precomputed name directly instead of polling. The lblfile caption and the memDescription check against GetDescriptionText(next) stay as they are. For "picture" only the store is checked, as before.

A test of all this should pin down three things: a child-side failure now surfaces in the parent's result, the description line appears within the second for both the picture and the Next click, and the Next variant lands on the following visible file without the list having been moved first.